The File menu's recent-file entries (the five "Ficheiro" slots) can show stale text because nothing makes them reflect the current recent list held by the session. Opening the menu should always present the list as it currently stands, for example right after a "save as".

In CriarMenu the five recent-file actions and their separator start hidden. Each action, when triggered, opens the path in its data through sessao_->AbrirRecente. Nothing in this menu setup refreshes their text or visibility from the session's recent list. The old tests set menuFicheirosFicheiro1's text by hand, which hid the gap. Now that the session owns the document and the list, the window has to pull from it. The simplest reliable point is QMenu::aboutToShow on menuFicheiros, which calls MostrarRecentes so the entries match the store every time the menu opens. MostrarRecentes probably also runs when the session reports a change, so the entries stay right even if nobody opens the menu. I still need to confirm that hook.

A test should save a cover with GravarComo to a file path, emit aboutToShow on menuFicheiros, and check that menuFicheirosFicheiro1 shows that path. It should also check that a language reload leaves that run-time text untouched.